Two things in the shared print preview need fixing. The zoom only offers a handful of fixed steps between 50% and 300%, with nothing to fit the page's width or the whole page to the window. A screen reader announces the zoom by the item it shows rather than by a name. The bigger problem: if another connection changes the rows of a list after its preview was laid out, for example a longer remark or an added row, the pages keep the old row heights and page breaks and quietly show wrong or misfitting content. The preview should notice the change, lay the pages out again, and tell the user it did.

Today the preview's zoom is a combo box named CmbZoom. It holds seven entries from 50% to 300% and starts at the third (100%). Page navigation is plain buttons like 首页 and 上一页 with no mnemonics, beside a page spin box. A `PagedDocument` is laid out once per `layOut`, and the preview then paints one page at a time on its own thread. Nothing ever asks whether the data behind that layout is still the data the pages show. For the list printout, `GridPrintDocument` keeps only row heights and page breaks and reads each page's rows when it paints. So a commit from another connection leaves the old breaks over new rows.

For staleness I'll add a virtual `isCurrent()` to `PagedDocument` that defaults to true. Reports and anything else keep working unchanged. The grid document overrides it by holding a watch connection of its own and comparing each attached file's `PRAGMA data_version` with the versions it noted before the layout began reading. That connection writes nothing, so a moved version can only mean someone else committed. Noting the versions before the read means a commit during the layout causes at worst one extra layout and is never missed. A `DbError` counts as current, because the page's own read will report the fault.

The preview asks before it paints a page and again when the picture arrives, since the data can change while the thread paints. A picture that comes back after a change is dropped. The relayout shows progress and can be cancelled. If the user cancels, I don't want the preview nagging on every repaint. So I'll remember the declined `Wanted` (page, zoom, generation) and ask again only for a different page or zoom. Laying out from inside the picture-ready handler is risky, so a flag queues the relayout instead of nesting it. The status line says what happened, and `notice()` exposes that text for tests.

For zoom, a spin box in per cent fixes the screen-reader naming and lets a value be typed. Its steps walk a list from 10% to 800%. `steppedZoom` is static so the stepping can be tested directly. A typed value within half a per cent of a listed zoom counts as that zoom, and steps stop at either end. `QSpinBox` sends PageUp as several steps, so the box clamps each step to ±1 to move one listed zoom at a time.

Fit-to-width and fit-to-page have to hold as the view resizes, so the preview keeps a fit mode and reapplies it; a zoom the user chooses probably clears it. The header also gains support for scrolling across pages: going up past a page's top should open the previous page at its bottom, which is what the `From` enum captures. The page box gets an event filter, and the window title becomes "打印预览: " plus the document title.

Tests should pin down the following:
- Stepping: 100% goes up to 125% and down to 75%; 90% goes up to 100%; 10% stays at 10% when stepping down, and 800% stays at 800% when stepping up; 100.4% counts as 100%.
- A document whose `isCurrent` turns false gets laid out again before its next page is shown, and `notice()` is no longer empty.
- A picture finished after the change is never shown.
- A cancelled relayout is not asked again for the same page and zoom, but is asked again after turning the page.